The main window currently holds the modem editing state directly: the current configuration, the from-file flag, the busy flag, the setting-page flag and the modem control. This mixes editing logic with the UI. The aim is to move that state into its own component, owned by the form and reachable through it. That way the logic can be reasoned about and tested apart from the window, and dialogs such as the warning box no longer need the whole form.

Today the form exposes CurrentModem, FromFile, SettingPage, Busy() and a pointer-held VellModem1 as its own members. Tests reach into them directly, for example setting CurrentModem.CAvoid before opening the MasRemSel dialog, or setting TXRadio.MinTCT and MaxTCT before FreqTrim. I am moving that state behind an editor object, reached through form->Editor(). VellModem1 becomes a member of the editor, so callers use a dot rather than an arrow. Warn_Form stops taking a reference to the form and takes a callback instead, which cuts its dependence on the window.

I am keeping the form as the owner and adding an accessor rather than passing the editor around separately. That keeps the dialog accessors such as MasRemSelForm() and Wizard() working unchanged. Every test that touches these fields has to follow, including this late-frame test. The expected window sizes must stay exactly as they are. The tests should pin down that behaviour is the same, not that anything new happens.